When the plugin drops a configuration's unread edits, the log line does not say whether an AutoSave copy still holds those edits. For edits left at the disable, it also frames the cause in a misleading way. Pilots need the log to tell them plainly where their lost edits went, if anywhere.

Today `UnreadMark::dropsEdits` returns false unless the mark is unread and there are edits. Otherwise it calls `logDroppedEdits` with one of two fixed reasons. The reason for edits left at the disable says they were "left unsaved when the plugin was disabled". That wording doesn't fit the case where the editor stays open across the disable and the pilot edits before the enable. What really matters is that the edits were not saved before the enable, which reads the file again. The callers are moving AutoSave copies out of the refusal path: the X-Touch and Stream Deck saves now refuse only a real Save, and they write copies separately. So a dropped edit may survive in a copy, and the log should say so.

I'll add a `keptInCopy` parameter rather than have `dropsEdits` work out copy state itself. Only the callers know whether their last copy matches the edits. With the flag set, the reason gains "; an AutoSave copy keeps them". Every caller needs updating to pass the flag. A test should pin the exact text for each of the four combinations, and should check that nothing is logged when the mark isn't unread or there are no edits.